In the value grid, a text that cannot be stored (not a number, or too large) currently keeps the editor open with that text, whatever ended the edit. When the user presses Enter, an arrow or Delete to finish, they are stuck until they fix or cancel it. Ending the edit should instead drop the bad text: the cell keeps its previous value and the status bar says so. When something else asks for the commit, such as a tab change, a command or a focus loss, the text should still stay in the editor. In both cases the status bar should give a clear message in the grid's own wording.

Today `Confirmar(bool devolverFoco)` has one behaviour for a refused outcome. If the cell is valid, it puts the text back into the editor and reopens it with `Abrir(celda, devolverFoco)`. The public `Confirmar()` passes true, and the focus-loss handler passes false. `Atender` also goes through `Confirmar()` for Enter, arrows and Delete, so a refusal there returns early and leaves the user in the editor. Any message comes from the confirm callback. For example, `frmAlternativas::ConfirmarValor` emits its own "no es un número" notice, which only fits numbers and is tied to one form.

The bool cannot express a third case, so I'll replace it with a private enum `Rechazo` with three values. `Retener` keeps the text and takes the focus back. `RetenerSinFoco` keeps the text but leaves the focus where the user put it. `Soltar` drops the text. `Atender` uses `Soltar`, the focus-loss handler uses `RetenerSinFoco`, and the public `Confirmar()` uses `Retener`. Under `Soltar`, a refusal is turned into `Hecha`. The caller then carries on: it moves focus to the grid and probably performs the move the key asked for. It also emits an aviso saying the value was not valid and the old value stays. The retain path emits a different aviso that tells the user to correct the text or press Esc.

Because the grid now owns the status text, `ConfirmarValor` folds the non-number case into the same `Rechazada` return and stops emitting its own message. The too-large case still shows its own message box, and the status line now appears as well. The integration test that looked for "no es un número" should look for "no es un valor válido". Tests should cover two things. Enter on "+-" hides the editor, leaves the cell empty, and shows the drop message. A tab click on an invalid text keeps the editor, keeps the tab, and shows the retain message.